Startup is slower than it should be because every accessibility update passes through our screen-reader filter, even when no screen reader is running and Qt is telling nobody anything. The filter should only be in place while a screen reader is actually listening.

Right now showScreenReadersWhatIsOnView installs the screen and announcer factories and then unconditionally installs passOnWhatIsOnView as Qt's accessibility update handler. With no assistive technology attached, Qt has nobody to pass updates to, yet each update still goes through our filter. During startup that is probably a lot of updates, so it is wasted work. I keep the factories as they are and instead tie the update handler to Qt's accessibility activation state. A static ActivationObserver installs passOnWhatIsOnView when active becomes true and clears the handler with nullptr when it becomes false.

After registering the observer I call it once with QAccessible::isActive(). That covers a screen reader that is already listening before this code runs, since the observer alone would miss the first state. The observer has to be static because Qt keeps a pointer to it. Clearing the handler with nullptr should bring back Qt's default handling, but I still need to check that. A test should start with accessibility inactive and see that no handler is installed. It should then switch accessibility on and off and check that the filter comes and goes with it.